The print tests can only run jobs against a single private cups-pdf queue. Nothing covers printing a split mailing to a CUPS class, where jobs are spread over several members. A test should confirm that each job's envelopes arrive complete and in order, and that both members get work.

The test helper header declares a private CUPS server that can start itself, add a sheet queue, and reject or accept jobs. It has no notion of a class. It also cannot tell a test which queue actually ran a finished job, or where the submitted document sits in the spool. For a class test I need five things: a second queue like the first, both queues joined into a class, a general way to run admin commands so I can hold and release the members around submission, a map from completed job id to the member that took it, and the path of each job's document in the spool. I'll expose the names as static constants so tests can use them.

The page log names only the destination, which is the class, so it cannot show which member printed a job. I'll raise the server's LogLevel to debug and read argv[0] from the filter lines in the error log. That needs QHash in the header. The test should check that the five jobs cover envelopes 1–45 in order, with no gaps or repeats, and that both members appear.